The hash-table code empties its bucket flags in four places: rebuilding a map's index, removing every entry, clearing a table, and rehashing in place. Each place repeats the same steps. It fills the flags buffer with the empty pattern and zeroes the size and occupied counts. The copies already disagree on the order of those steps, and any later change to how "empty" is marked would have to be made four times. I want this reset to have one definition that all four paths share. Behaviour must stay exactly the same: after any of these operations, every bucket reads as empty and no key is counted.

Right now `refile_map`, `remove_from` (when the removed range covers the whole block), `clear` and `rehash_in_place` each do the same reset by hand. They take the flags buffer via `memory::buffer_of(t.flags)`, fill it from `head` to `data_end()` with 0xAA, and set `t.size = t.n_occupied = 0`. In `clear` and `remove_from` the counters are zeroed before the fill, and in the other two after. That has no effect, because nothing reads them in between. The copies are identical in meaning, so I will pull them into one small helper near `new_flags` that takes a `Table&`. The helper sits next to the code that decides how flags are laid out.

I considered a larger helper that would also reset the index buffer to 0xFF and clear the chains. That doesn't fit all four callers. `clear` does the index reset only when `t.type == value`. `remove_from` also clears `t.chains`. `refile_map` and `rehash_in_place` go on to re-insert keys from the block. So the shared part is only the flags plus the two counters. Taking `Table&` rather than a `NodeId` fits, because every caller already holds the record. In `clear`, the reset will now come after `array::clear(t.blk)`. That ordering probably doesn't matter, but it is worth checking that clearing the block doesn't read the flags or the counts.

Elsewhere, `drop_removed` compacts the entries and then calls `hashtable::refile_map`. It now shortens the entries with `block::truncate_at` instead of moving the buffer tail by hand. I should confirm that `refile_map` still gets the shortened length through `block_length(t.blk)`. Existing tests for clear, full-range removal, rehash and removing map entries should keep passing unchanged. A useful extra check: after each of these operations, `size` and `n_occupied` are zero, and a lookup of a previously present key misses until that key is inserted again.